The C++ sources are formatted inconsistently. Some files align wrapped arguments under the opening parenthesis and put operators at the start of continuation lines. Others use plain indentation, and empty function bodies sit on one line. The whole tree should follow one project-wide formatting style so that reviews show only real changes and contributors stop hand-tweaking whitespace. Behaviour must not change.

In this file, `prepareFloatingWindow` has three wrapped statements that line continuations up with the opening parenthesis or brace: the two `xcb_change_property` calls and the initializer of the `states` array. In the fallback branch after `#else`, the empty stub `void prepareFloatingWindow(QWidget *) {}` is written on one line. The same mix shows up across the project. Other files align continuations, put `||` at the start of wrapped lines, keep `template <typename ...>` on its own line, and put empty constructor bodies inline. The cause is simply that no single style is being applied everywhere.

I want one style, applied mechanically across the tree, not this file fixed by hand. Under it, continuation lines get a fixed indent instead of parenthesis alignment, lines are filled up to a wider column limit, binary operators trail the line, and empty function bodies get their braces on separate lines. Here that means re-wrapping the two calls and the array initializer and expanding the empty stub. No tokens change: the property atoms, `XCB_ATOM_CARDINAL`/`XCB_ATOM_ATOM`, the format of 32, the counts, and the `xcb_flush` call all stay as they are. The way to check is that the build is unchanged and that the existing tests, including the fuzz-input replay test, still pass. The style config and any CI format check probably need a look so the new style holds.